When the search for the programmer ends, a front end can only find out how it went from the message boxes and the window being unloaded. To explain a failure it has to catch and keep the box text itself. I want the end of the search reported once, to every listener, as a plain outcome. It should say either that the programmer was found, or what kind of failure stopped it (no programmer, or a port problem) together with the box that explained why. The station slots and any other front end can then report the failure without reading the window.

Right now ProbePort deals with a port that will not open, or an identify write that fails, the same way. It shows one or two messages through the window, closes the port, sets unloaded_ and calls window_.Unload with an EndReason. The identify command is a hard-coded "V", and the write is checked against a length of 1. The observer interface holds one listener, set with SetObserver. It only hears of download starts and of endings, and each ending carries a string result. So the slot worker keeps its own portFailure_ and endingReason_ and hooks the window's onMessage and onUnload callbacks to work out what went wrong during identification.

The outcome of the search needs its own structured report. I will route every way the search can end through one EndSearch that unloads the window and also tells the observers. On failure it passes a DownloadOutcome with a DownloadResult and a one-line reason. On success it passes nothing. For a port that will not open, the reason should be the port module's own message when LastOpenFailure has a kind. Otherwise it falls back to the "Not available!" box. The user still sees both boxes in the same order as before. For the failed identify write, the reason is the "Error writing to USB" box. The command and its length come from the programmer profile rather than the literal, so the check compares against the command's size.

I could have kept the window callbacks as the channel and parsed the text there, but that is exactly the coupling I want gone. Changing the single observer to AddObserver lets the station and a test listen side by side. A small DownloadEvents adapter with an identified callback keeps tests from needing a full observer subclass. The DownloadEnding string results become DownloadResult values, with ResultWord for the old words, so the existing observer tests need updating. The slot worker should build its outcome from DownloadResult as well, for example NotRecorded when the start record cannot be written.

The edge cases are the ones a real search meets. There may be no port listed at all, which should end as NoProgrammer with the "Dispositivo Hardware Non Presente" box. The port may be listed but fail to open. The write may fail at the very first write. Or the programmer may answer with the expected identity. In every case the report must come exactly once, and on failure the window must still be unloaded.

The test should be table-driven under SCOPED_TRACE. Each case starts with the link closed, loads, connects, and ticks at most three times until something is reported. It then asserts a single report and checks whether a failure is present. For failures it checks the exact result and that the reason begins with the expected box text, plus the unload. The timing test for the probe should take the identity and probe interval from the profile, kQz20Programmer, instead of the old kIdentity and kProbeInterval constants.